Reading a key record looks up the optional Label and File values twice each: once to check that the value exists, then again to read it. Settings are read often, so an optional value should be found with a single lookup, and the results should stay the same.

Right now `KeyRecord::Read` relies on a file-local `ReadIfPresent` helper. The helper calls `doc.HasValue` and then `doc.ReadString` with an empty fallback. Each of those goes through the document's value lookup, and each lookup canonicalizes the section and value names again. Since names are looked up on every read of the settings, every optional field pays that cost twice. I want to give `IniDocument` its own `ReadIfPresent`, declared next to `ReadString` in the header with `<optional>` included. It calls `impl_->FindValue` once and turns the result into an optional. I can then delete the local helper and have both the label and file fields call the new method.

I am also reworking the key canonicalization so it runs in one pass instead of chaining replace, trim and lower-case. What matters most is keeping behaviour the same. A present but empty value must still come back as an empty string, not as nothing. Tests should pin down three cases: an absent name returns nothing, an empty value returns "", and a name that differs only in case or outer blanks is still found.